The pet's free-space reading calls statvfs on "/" directly. That can disagree with the free-space figure shown elsewhere in the app for the startup disk, and it can stall if the volume is slow to answer. The pet should report the same free share the rest of the app does. When the disk does not answer in time, the value should be unknown.

Right now `env.free_share` in `system_environment` calls `statvfs("/")` and divides `f_bavail` by `f_blocks`. It returns nullopt only when the call fails or the block count is zero. This duplicates logic the disk core probably already has, and it ignores any timeout handling there. A hung volume would block the pet, and the ratio could differ from what the disk views compute. The fix is to go through `disk::disk_free_space` on the volume root of the first entry from `disk::special_roots()`. I take that first entry to be the startup disk, and I'll leave a comment saying so. The share becomes `available_for_user / total`, and I return nullopt when the result is empty or `total` is zero. The `sys/statvfs.h` include goes away and `core/disk/targets.h` comes in.

I still need to confirm that `special_roots()` can never be empty, because calling `front()` on an empty list is undefined. I also need to check that `disk_free_space` returns an empty optional when the volume doesn't answer in time. A test should pin down three cases: a zero total gives nullopt, a missing answer gives nullopt, and otherwise the share equals available over total.